When the PIC loader sends a record and waits for the box to echo it back, the wait does not follow the link's usual timing rules. A record echo should be judged like other answers, so a broken or missing echo is reported quickly instead of after long silences. Its first byte should come within 1 s. The rest should follow in the same burst, within the line time of its bytes plus 100 ms. Stray bytes before the echo's opening ':' should be passed over. A late tail of a broken echo must never be taken for the next record's echo.

The timing tests for box answers cover normal packets (first byte within 3 s) and the 16-byte write (10 s). In both, the rest must arrive in the same burst, within its line time plus 100 ms. An answer that breaks off is treated like silence, and it costs only a fraction of a second. The PIC record echo is outside this scheme. As the name of the test I plan suggests, the echo wait today probably ends only after some seconds of silence, and it has no clear way to tell complete, cut short and silent apart. I want the record echo to get the same three outcomes as the other reads, with a 1 s limit for its first byte.

The echo is text. A record like ":08001000A1B2C3D4E5F60718*" is 26 bytes and starts with ':'. So the wait should hunt for the ':' and then take the following bytes as one burst. It should report kReadComplete, kReadCutShort or kReadSilent from the link's read result. That way the loader can act on how the wait ended, not just on whether bytes matched. The call takes a buffer, its capacity, the expected length and the start character. In the test I give it a 27-byte buffer for a 26-byte echo.

The cases the test should pin down follow from this. A stray byte before the ':', then the echo in two close pieces, is complete. An echo that begins 700 ms after the record is still inside 1 s, so it is complete. A last byte that comes 600 ms after the rest breaks the burst, so it is cut short. An echo that lost its leading ':' never starts; since bytes did arrive, I count it cut short, not silent. Noise every 90 ms for twelve bytes keeps the line busy past 1 s with no ':'. A silence-based wait would keep stretching there, but this one must end as cut short. A box that sends nothing is silent. After each case I drain the port, so leftovers do not leak into the next case. The test box helper then needs to read a packet of any size, not only kPacket's. I give it a size parameter that defaults to the old one.

The harder edge case is the tail of a broken echo. Suppose the box sends 20 bytes, the wait ends cut short, and the loader sends the record again. The missing 6 bytes may arrive just before the new echo. Those 6 bytes hold no ':', so searching for the start character skips them and the second echo is read whole. The second test checks this and then checks that nothing is left on the line.

Between the two attempts the loader discards input. Today LinkBoxOps::discard_input purges the port directly. I want it to go through the link, with a discard_input on the link itself, so the test and the ops layer use the same path. Any state the link keeps about pending input can then probably be cleared together with the port. How the link tracks that still needs a look as I write it.

Beyond the link and its ops wrapper, the loader's record-sending code probably has to switch to the new wait and map its three results the way other reads do. The silent-in-a-row count and the fault reporting should then treat record echoes like other answers. That still needs checking in the loader.